The tests for the media and storage probes that need files under the shares folder currently make scratch folders under the real "/share" on the machine. Where that path cannot be created, as on most developer machines and CI runners, the tests skip themselves, so projection tagging, share-only probing and auto-tier detection go untested. Where the path can be created, the tests write into the machine's real shares. I want these tests to run everywhere and stay inside the test sandbox. They should never skip and never touch the host's "/share".

Today the probes fix the share location as text. `probe_projection` checks whether the full path starts with "/share/". `is_autotier` looks for "/share/external/.autotier/" inside the resolved path. The test helper `ScratchFolder` calls `mkdtemp` below a parent such as "/share" and reports a reason when that fails, and each fixture then calls `GTEST_SKIP`. Because the prefix is fixed, the tests have no choice but to use the real folder. I'll make the share root a setting the tests can move, provided through a small format/share_root.h. The probes will read `share_root()` instead of the literal. The auto-tier area becomes the relative "external/.autotier/", appended to that root.

On the test side, I'll replace `ScratchFolder` with an RAII helper. It creates the sandbox's "share" folder, points the root there with a trailing "/", and puts "/share/" back in its destructor. Its `path()` will have no trailing slash so callers can add "/name". The `ok()`/`reason()` pair goes away, since creating a folder inside the sandbox is expected to succeed. The errno, stdlib and cstring includes go with it. Because the root is process-wide state, it should probably not be set by tests running at once in the same process. I still need to confirm how the tests are run.

This also touches `cache_root`. One storage test used "/share/a.txt" to stand for a path too short to cut. I'll make short paths act as their own root instead of giving nullopt. Those tests then check that a short sandbox file reads as 2000 with a failed count of 0, and that an empty Entry and a root that does not exist give -1. The table should cover short and exactly-35-character inputs. The auto-tier test should build its area under the sandbox share folder and confirm that a link into it is detected and a local link is not.